With a colour camera set to judge hue (colour on, grey-hue off), a similarity region still seems to be trained and judged without regard to colour. So a coloured part left on a grey or bronze surface may not drop the score the way it should. Similarity regions in this mode should follow the camera's colour setting. Good frames that are a little darker or brighter, or slightly noisy, must stay OK, even over grey steel where hue is close to meaningless. A coloured part on either surface must be NG. Otherwise the colour mode gives no real protection on similarity regions.

In VarTrain, a similarity region builds its model with surf[g][j].Create(width, height, mask). Nothing about the camera's colour mode reaches it. The other algorithm goes through grayMatch[g][j].Create with a trailing 0, so it already takes a mode argument. The similarity model is the only one that cannot tell it is meant to judge hue. gisColor and gisGrayHue are global settings, and they already decide what the operator wants. The fix that fits is to pass gisColor && !gisGrayHue into the similarity model's Create, so it works in hue only when the camera is colour and grey-hue is off. I would rather not add a new per-region setting. That would duplicate a choice the global flags already make and could disagree with them.

What worries me is grey steel. Its channels are nearly equal, so its hue is mostly noise. A naive hue comparison there could fail good parts or could miss a part that differs only in hue. The similarity model has to cope with that region and with a strongly coloured bronze region in the same rectangle. I still need to check what the new argument does inside the similarity model. In particular, I need to know how it handles weakly saturated pixels and whether the pixel buffer's channel order is read correctly.

The test pins this down end to end. It sets gisColor to 1 and gisGrayHue to 0 and builds a 320 by 240 colour view. The scene is near-grey steel on the left half and bronze on the right. I write it through the same BGR-to-BGRA conversion for both the templates and the inspect image, so the bytes sit in the buffer's order. I store three noisy templates and add one similarity rect of 280 by 200 with limit 80. I run the engine on a frame scaled by a gain and given noise. The same scene must pass, and so must gains of 0.85 and 1.15 and noise of 8. A filled green circle of radius 10 at x 100 (steel) or x 220 (bronze) must fail.

Two things are checked. detectOK must match the expected verdict, with the score printed on failure. The score must also sit on the right side of 80. That way a pass cannot come from some other region or rule. The brightness rows guard against a hue mode that is really a luminance match. The part-on-steel row guards against grey areas being ignored entirely.